Stations on a V4L2 radio card often send RDS (name, radio text, programme type, clock), but the program shows none of it for such a card. The card can hand over raw RDS blocks, and that information should reach the user for the tuned station, as it already can for other kinds of card. It should clear as soon as the user tunes elsewhere or the device goes away. Cards that do not offer RDS must keep working exactly as they do now. This behaviour needs tests that can feed RDS blocks through a simulated V4L2 device.

The fake radio device in these tests handles open, ioctl and close. For the capability query it reports radio and tuner device caps when isRadio is set, and video capture otherwise. For VIDIOC_G_TUNER the tuner capability holds nothing beyond V4L2_TUNER_CAP_LOW when lowUnits is set. The device interface is getting a read call that never waits, where EAGAIN means nothing has arrived yet, because RDS blocks come to the radio through read. The fake has to implement it, or the tests stop compiling, and it should act like a driver. It fails with EBADF when the descriptor is not 7 or the device is closed, and with ENODEV when the device is not present, the same checks ioctl makes.

The read itself returns only whole v4l2_rds_data blocks. The count is the smaller of what is waiting and bytes divided by the block size. It copies those blocks, erases them from the front of the queue and returns the number of bytes taken. When that count is zero it fails with EAGAIN, which covers both an empty queue and a buffer too small for one block. A separate thread probably reads RDS, while the test thread pushes blocks in, so the queue sits behind a mutex. The test side gets sendRds to queue blocks and rdsLeft to see how many have not yet been consumed, which lets a test wait until the reader has drained them before it checks what came out.

Advertising RDS stays under an rds flag that is off by default, so existing tests see the same capabilities as before. With the flag on, device_caps gains V4L2_CAP_RDS_CAPTURE and the tuner capability gains V4L2_TUNER_CAP_RDS and V4L2_TUNER_CAP_RDS_BLOCK_IO, joined by OR with the LOW bit rather than replacing it. I add the algorithm, cstring and mutex headers for min, memcpy and the lock.

The tests should pin down several things. Queued blocks must show up in the radio's rds() result. That result must be empty right after a tuning and while the device is away. A card without the flag must never yield RDS. Low-units tuning must still work when RDS is also advertised. The real SystemRadioDevice read and the open without waiting still need a look of their own.